Reading where a card lies is scattered today. The position tests sit in the table source next to the drag fields, and callers compute origins and thresholds inline. The drag state is a loose set of Table members. I want position reading in one place and the hand kept as its own unit. I also want bad card or place values caught in debug builds, so that misuse shows up early.

Right now Table keeps FromSlot, FromRow, GrabX, GrabY, Dragging and DoubleClicked as flat members. endDrag resets four of them. isInStock, isInWaste and isOnFoundationRow live in this file and are declared in the table header. Meanwhile the mouse handlers do their own arithmetic, such as FromSlot from Left and kPlacePitch and a Top compared with kFoundationRowBottom. I am gathering all of this into a zones unit and a Hand struct. That makes the file here smaller. The three predicates move out, and endDrag writes through table.hand instead of the old fields. Callers of the moved functions need the new header, and every use of the old fields has to change to table.hand. Other rule files probably need checking for this.

setPlaceCard is where bad values can get in. For a place below kFirstColumnPlace the value must be a real card. For a column place it must equal the place number itself, and 0 always means empty. I assert that rather than clamp it, because a wrong value is a logic error, not input to be tolerated. The assert sits inside the range check, so out-of-range places are still silently ignored. Tests should cover endDrag clearing the hand and the accepted and rejected setPlaceCard values.